Several benchmark files each carry their own copy of the per-frame update loop: walk a list of components and call Update on every live one. One file has a local helper for it, and other benchmarks repeat the same three lines inline. The loop is meant to mirror how the scene runs an update pass, so the copies can drift apart. The benchmarks should share one definition of that loop, and their measured behaviour should stay exactly the same.

Right now the tween-alpha benchmark loops over `reached` inline and calls `c->Update()` when `c->IsLive()`. The two idle-widget benchmarks call a file-local `UpdatePass` in an anonymous namespace that does the same thing. The damage-number benchmark in another file has its own inline copy too. The local helper's comment says it is one frame's update pass "as the scene runs it", so if the scene's pass ever changes (for example in how the live check is done) every copy has to be found and edited by hand. I'll move the loop into a shared header, `UpdatePass.h`, with a function `RunUpdatePass` taking a `const std::vector<Component*>&`. Then I'll delete the local `UpdatePass` and replace each inline loop with a call to it. Keeping the local name would clash, or at least confuse, once the header is included, so the shared one gets a distinct verb-style name.

The shared loop's body has to stay the same: same order, same `IsLive()` check before `Update()`. That keeps the timings comparable with earlier runs. `ClobberMemory()` stays in each benchmark body, outside the helper, so the measured work is unchanged. Any other benchmark files with the same inline loop should probably switch over too; I still need to search for them. The header needs `Component` and `<vector>` available, and the helper should probably be inline so it costs no more than the old inline loop. There is nothing new to test. The check is that the benchmarks build and report the same item counts as before.